Every new bill or record asks for its next code, and reading the current highest codes goes through the general query path. It runs two separate queries, each with its own cursor setup, fetch and implicit transaction. On the embedded engine this is barely noticed. Over a network connection to a Firebird server, every extra round trip adds latency to each new document. I want reading the code maxima to cost as few round trips as possible, with both reads seeing one consistent snapshot. The codes it returns must be exactly the same as today.

Today readMaxima calls con.query twice and gets a DataSet back each time. The first call runs textMaxSql with sPrefix. If it yields a text maximum, the second runs topNumberSql with iLen and sPattern, takes the first value, trims it, cuts off the number prefix and parses it with decimalNumber. Each query probably means a prepare, an execute, one or more fetches and a close, and the two run in separate transactions. That is fine embedded, but over a server each step is a network exchange. The network bench mode makes that cost visible, since it counts round trips.

I'll open one read-only fb::Transaction and run both statements through fb::executeNamedImmediate, so each is sent and answered in one call. An immediate execute returns only a singleton, so I wrap each statement as SELECT CAST(MAX(X.CODE) AS VARCHAR(n) CHARACTER SET OCTETS) FROM (inner) X (CODE). The outer MAX always returns exactly one row, NULL when nothing matches, so "no rows" and "no value" collapse into an invalid QVariant. I map that to an empty string, which keeps the early exit on an empty textMax. Casting to OCTETS and asking for ValueKind::Bytes avoids charset handling in the immediate path. I decode with fromUtf8 and trim, as before. For the buffer I use 4000 bytes, enough for a VARCHAR(1000) in UNICODE_FSS at up to three bytes per character. I still need to check that the code columns never exceed that. Reading the set's maximum should match the first row the inner queries give now, but only if they order by the same value descending. I need to check textMaxSql and topNumberSql on that point. The transaction is committed at the end. If an exception is thrown it is left to the destructor, which I assume rolls back.

Tests should pin down that an empty table gives an empty textMax and leaves numericMax unset, that a text maximum without any numeric match also leaves numericMax unset, and that non-ASCII codes round-trip intact. They should also check that the results equal the old ones on sample data, and that a server run shows fewer round trips.